Several source files do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped differently from what the formatter produces, including in this file's facts text, header sniffing and `Finish` check. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want every affected file brought into line with the formatter's output, with no change in behaviour. The facts text, CSV output and decoding results must stay byte-for-byte the same.

This file has three spots that disagree with the formatter. `FactsText` builds the summary line from version, kind, stage size, frame rate, frame count and ActionScript flavour, and its long concatenation is split at points the formatter would not choose. In `MovieInspector::Feed`, the `wanted` computation (17-byte `kHeader` for a "ZWS" header once 8 bytes are in, otherwise 8) is broken over two lines even though it fits on one. In `Finish`, the `known` test for "FWS", "CWS" or "ZWS" is aligned under the opening parenthesis rather than wrapped the way the formatter wants. None of this is a logic problem. It is purely layout, and it probably drifted because the files were edited by hand without running the formatter.

I am reformatting rather than relaxing the formatter's settings. The other files have the same kind of drift: the LZMA decoders, the CSV writer, the inspector's header and the tests. Running the tool across all of them once gives one consistent baseline, so later changes only touch real code. I am not reordering terms or rewriting any expression by hand. Each expression keeps its operands and operator order, so evaluation is unchanged. The CSV header string is split into adjacent literals, which concatenate to the same text, and the nested ternary for wholeness is only realigned. The trailing comment on `Body` moves with the wrapped parameter list but says the same thing.

Existing tests are the check here. The facts and wholeness cases should pass unchanged, including the message strings and the cut-anywhere checks, as should the decoder round-trips. A formatter dry run over the tree should then report nothing to change.